The command frame calls the holder for a command's source and output file `OpenFile`, but that name says something untrue. The holder starts empty, gets a file only once the command opens one, and may still hold that file after it has been closed. Code such as "for each `OpenFile`, keep it if `IsOpen()`" therefore reads as a contradiction, and anyone reading the failure guard or the cleanup path can be misled about what state the files are in. The holder should get a name that says what it is, and nothing about the frame's behaviour should change.

Right now the frame declares `using OpenFile = std::optional<rtl::RecordFile>;`. That one alias is the type of the two locals in `Guarded`, of the parameters that `work` receives through `Guarded` and `RunGuarded`, of the lambdas in `RunCommand` and `RunCheck`, of the pointers `RunningCommandFiles` keeps in its `Files` entries, and of the argument to `CloseQuietly`. `Guarded` creates both holders empty. `work` then fills them with `emplace` as it opens each file. `RunCheck` never fills the output at all, because a check opens no output.

The trouble is the name. An `OpenFile` can be empty, and it can hold a `RecordFile` that has already been closed. `RunningCommandFiles::Open()` shows this most clearly. It loops over `const OpenFile*` and has to test both `*file` and `(*file)->IsOpen()` before it counts anything as open. `CloseQuietly(OpenFile&)` has the same problem, since its own comment says the file might not still be open. The type is really a place where a command keeps a file once it has opened one, so the name should be about a place and not about a state.

I am going with `FileSlot` and a one-line comment at the alias: "where a command keeps one of its files once it has opened it." I also considered dropping the alias and writing `std::optional<rtl::RecordFile>` everywhere. That makes the `std::function` signatures in `Guarded` and `RunGuarded`, and the lambda parameter lists, long and noisy, and it loses the one spot where the meaning is written down. A wrapper class with methods for opening and closing would be a bigger redesign than this naming problem needs. `emplace`, `operator bool` and `->` already say everything the callers need. So the type stays exactly what it is, and only its name and its comment change.

Because the alias is a plain type alias, every use has to move to the new name at the same time, or the file will not compile. That covers the constructor parameters of `RunningCommandFiles`, both fields of `Files`, the loop variable in `Open()`, `CloseQuietly`, both `std::function` signatures, the two locals in `Guarded`, and the two lambdas. I still need to check whether `OpenFile` appears anywhere else in this file, for example in the part of `Guarded` that closes files after a failure, and whether any other file refers to it. It probably sits in an internal namespace of this file, but I should confirm that before I assume the rename stays local. I will leave comments that say "open" alone where they describe the act of opening, such as "opens the command's files into the two it is given", because those are still accurate.

There are no new edge cases, because the behaviour is unchanged. An empty slot is still skipped by `Open()` and by `CloseQuietly`. A filled but closed slot is still left out of `Open()` by the `IsOpen()` test. The `RunningCommandFiles` stack still pushes in its constructor and pops in its destructor, and it still points at the same two locals that `Guarded` owns, so their lifetimes do not change.

No test should need to change. The existing frame tests cover success, failure and cleanup for both commands and for the check, and they should pass as they are. The other work going on around this file, such as the new test that runs commands through linked outputs, goes through the same `RunCommand` path and should not be affected by a rename. A clean build, with the full suite passing, is the proof that this change is purely a rename.